The demo host's per-frame loop has no place for demo media (sounds and the like) to be updated, so media cannot advance alongside the scene. The frame runner should be able to update the demo's media each frame, after the scene, while existing callers keep working unchanged.

RunFrame currently takes the engine, the scene and the quitAtEnd flag. In order, it resets the render device if asked, runs the engine update, the sprite animation pass and the picker, then scene.Update with the frame time, then engine.UpdateSystems, the sprite update pass and render. Nothing in it touches media. I want a media object driven each frame. It should run right after the scene's update, so anything the scene triggered this frame is handled before the engine's system update. I think that placement gives sound requests their best chance of being processed in the same frame.

I'll forward-declare a DemoMedia class in the header rather than include its header, and add a pointer parameter that defaults to nullptr. That keeps current callers and tests compiling, and a null media is simply skipped. The application's Run then creates a DemoMedia and passes its address. Passing a pointer and not a reference keeps media optional. A test should check that with no media the frame order is unchanged, and that a given media's Update runs once per frame.